The render tool can only be driven by --set, --steps, state files and tempo options. There is no way to play a MIDI file through it the way a host would, so MIDI-controlled behaviour can only be checked by hand in a DAW. I want a --midi option that takes a standard MIDI file and a --midi-map option that takes a Quorvane MIDI map. Mapped controllers should move parameters on the file's own tempo map. Program changes should load presets. Saved state should keep the map and the preset name. Bad MIDI files or maps should fail cleanly, writing no output.

The renderer test fixture makes its working folder by hand. A juce::TemporaryFile supplies a path, SetUp turns it into a directory, and TearDown deletes it recursively. Every test then starts the built tool through runRenderer and checks the exit code, the combined output and the files written. The helpers are moving to a shared TemporaryFolder and to a renamed runRenderTool that returns a RenderToolResult, and renderEffect becomes processEffect. So the fixture shrinks to a TemporaryFolder member plus a const folder taken from it, and every call site here switches to runRenderTool. The behaviour of the existing tests should not change.

The real need is coverage for the new MIDI options, which are the only way to exercise MIDI-driven rendering end to end. I need a small way to build MIDI files inside a test. A helper writes a juce::MidiFile at 480 ticks per quarter note from a list of tracks, with the format as a parameter. It has to delete the target first, because FileOutputStream appends to an existing file. An at() helper stamps a message with a tick time, and sequence() collects messages into a track. Tick times keep the tests readable in beats rather than seconds.

The first test checks that controllers follow the file's tempo map and not a fixed tempo. The map sends controller 7 to Output_Amp. The tempo is 120 BPM for one beat and then 60 BPM, and the controller drops to 0 at tick 960. That lands at 0.5 + 1.0 = 1.5 s. A fixed 120 BPM would put it at 1 s. I measure RMS from 1.0 to 1.49 s, expecting the 0.5-amplitude sine at about 0.5/√2, and from 1.6 to 2.5 s, expecting near silence. So a wrong tempo reading fails one window or the other. The controller is on channel 3, probably to catch a map that only listens on channel 1. The saved state must also carry the Quorvane_MIDI_MAP with its Output_Amp entry.

The second test covers program changes. The child process shares the test's home folder, so a CleanPresetsFolder holds a single preset, "Quiet", saved from a processor with Output_Amp at -70. The file has no tempo event, so the default 120 BPM puts tick 960 at 1 s. It is a format 0 file, which checks that single-track files load too. Before 1 s the level must be full. From 1.1 s on it must be near silent, which gives the "heard from the next block" latency some room. The saved Metadata must name "Quiet".

Errors need their own cases: a missing MIDI file, a file that is not a standard MIDI file, a format 2 file, a missing map, a map whose root tag is wrong, and an XML map that does not parse. The last two share one message. Each case must exit non-zero, contain the expected text, and leave no out.wav behind. I leave out the single-line assertion from the older error test here and keep just the message and no-output checks.

The editor snapshot, state round trip and sequencer tests only pick up the rename. Their expectations stay as they are, including the "bad --editor-width" and "cannot write editor snapshot" messages. The tool's own argument handling and the MIDI map and preset loading it relies on still need a check. I need to confirm the messages the tests expect match what the tool prints.